Messages posted through the HTTP API to /v1/messages go out word for word to every recipient. Users who send to a group want each message personalised with fields such as {name}, {first} and {number}, filled per recipient, the way the desktop program does. Each recipient's stored text should be its own filled text. A misspelt field should be refused with a 422 that names the unknown field and the valid ones. Any refusal tied to one recipient's filled text, such as being too long, should say which recipient it is about.

Today Queue reads the recipients and then calls Cut once on the raw body text. Cut asks the active transport for a refusal. If the transport does not split long messages, it refuses anything over 160 characters. Otherwise it runs PrepareMessage to get the part count and the encoding. Queue then copies that one StoredMessage into every recipient's entry, and it checks the day limit as the part count times the number of recipients. So a text like "Hej {first}, på er!" goes out with the braces still in it, and nothing tells the caller about a mistyped field.

With fields, each recipient's text is different. That means its length, its encoding and its part count can differ too. So one cut cannot stand for all recipients, and the part total for CheckDayLimit has to be a real sum over each recipient's own cut. I want to reuse the field helpers the desktop side probably has in core/message_fields.h: FieldProblem for validation, HasFields to detect fields, and FillFields taking the recipient's name and typed number. Before relying on them I need to check their exact signatures. I will add a CutFor that returns one StoredMessage per recipient. Queue then fills the number, name and other fields into messages[i] instead of copying emplace_back(cut). That keeps the two vectors index-aligned, which is why CutFor must push exactly one message per recipient, in order.

When the text has no fields, I keep the old behaviour. I cut once and assign that copy to every slot, so there is no per-recipient work and the refusal text is unchanged, because the prefix is empty. FieldProblem runs first, before any cutting, so a typo such as {nmae} gives one plain 422 with no recipient named. Its message text comes from the helper. The test expects "Unknown field {nmae}: use {name}, {first} or {number}".

When there are fields, a refusal from the transport, from the 160-character limit or from PrepareMessage only makes sense for some recipients. For example, a long name can push one message over the limit. So Cut gains a `who` parameter that goes in front of every refusal. CutFor builds it as "For " plus the recipient's name, or the typed number when there is no name, followed by ": ". An empty name is the edge case here. With no name, {name} and {first} probably fill to nothing, and the typed number labels the refusal. Whatever FillFields does there needs a look. The day limit still runs after cutting, so it now counts the true parts per person.

Tests should pin several things. A group post with {first} stores "Hej Bo, på er!" for the second recipient, and the taken message text reads "Hej Anna, på er!". sent_today is still 2. The misspelt field answers 422 with the helper's message. The existing refusal cases keep their exact messages, since the prefix is empty for text without fields. A per-recipient length refusal, if I add one, should begin with "For <name>: ". The response should expose each recipient's text, so the resource serialisation may need a look too.